When a second start hands a job file over to the running instance, that instance opens the file even if the window never comes up, for example because the program password prompt was cancelled or the password was wrong. Nothing from another start should run behind a failed password. Also, the windowed program should write the default log-on entry.

Today, when InstanceServer reports OpenFileRequested, ApplicationEntry emits ShowRequested and then, separately, OpenJobFileRequested if the path has the job extension. The window connects the two signals to ShowFromTray and OpenJobFile independently. ShowFromTray returns void, so it cannot tell the open step that it bailed out on a password prompt that is already showing or on a failed CheckProgramPassword. I want one signal, HandOverRequested, that carries the path, with an empty string meaning "only show". The window then shows itself first and opens the file only if the show really succeeded. For that, ShowFromTray needs to return bool. Gating in two separate slots would need shared state between them, and that is fragile. OpenJobFileRequested stays, but only for this start's own first argument.

The connections move into a window method, AttachEntry, so main gets simpler. Tests should check that HandOverRequested gets one call with an empty path for a plain second start, and the full absolute path for a relative job-file argument. They should also check that OpenJobFileRequested stays silent in both cases. Separately, Start sets SetWritesLogonEntry(true), and a test should confirm that the log-on entry exists afterwards.